The "select all pages" command in the capture list runs its query on a background thread, but that thread reads and writes the waiting dialog's flags directly and reaches the view through a raw pointer. It depends on the view's destructor joining the worker, and on the view flushing posted events after the modal wait returns. The worker should touch the view and its dialog only on the user-interface thread. It must do nothing once the view is closing, and the wait must close after the rows are applied. This should match how the other capture workers now behave.

Today OnBnClickedSelectAllPages hands the worker a copy of the shared state, the filter, a raw CDlgWaitingImg pointer and a raw view pointer. On the worker thread it reads dialog->m_bGoOn and state->stop, and writes dialog->m_bBusy on both exit paths. It delivers the result by queuing ApplySelectAll through QMetaObject::invokeMethod. Because that call is only queued, the dialog can close before the rows are applied, and the view then has to call sendPostedEvents after DoModal to pick them up. The whole arrangement rests on the comment that the view outlives the worker.

The other capture workers (import report, reload, scan, push) are moving to capture a CaptureViewLink and to reach the view only through link.Call and link.Ask. I'll do the same here. The go-on check becomes an Ask with a default of false, so a closing view reads as "don't go on." The result is applied with a Call that borrows `all` by reference. That relies on Call finishing before the worker moves on, so the sendPostedEvents flush after DoModal can go. I'm not keeping the raw pointers with an added lock, because the shared link already knows when the view is closing.

Clearing m_bBusy moves into a ScopeExit declared before anything else, so it runs on every path: an early return when the user cancelled, a failed open, or a normal end. Because it is declared first, it also runs after the ApplySelectAll call, so the wait closes only once the rows are in. The explicit state->stop checks drop out, since the link covers a stopping view. I'll also call ListConnection::RunLoadHook before opening the store, as LoadTreePage now does, so a test can hold the worker mid-load. A test should pin down three cases. Closing the view while the worker is held must not apply rows or touch the dialog. A cancel before the worker starts must skip the query and still close the wait. A normal run must apply the rows before the wait closes.